Building the question table for a selected exam means reading the small header of every question: its type, section and complexity. Today each header is read from the exam's content stream separately, so an exam with hundreds of questions costs hundreds of reads of the underlying file. That makes starting a session slow on large exams or slow storage. Starting a session should touch the file far fewer times than there are questions. The table must still hold exactly the same type, section and complexity for each question as reading each header directly would give.

Right now TExamSessionCore::NewItemAt calls FetchInfo on each new TQuestionTableItem with the reader's ContentStream directly. Each header fetch seeks and then does a few tiny reads, and all of them go to the source stream. Question headers sit near each other in the file, so most of those reads land in bytes the previous call already pulled in. That is the waste I want to remove.

My plan is a read-only TBufferedReadStream that wraps any TStream. It reads one block of the source (4096 bytes by default) and serves small reads out of that block. It asks for the source's Size once, at construction. A read larger than a block, or one the block can't cover because the source returned short, goes straight to the source. Write and SetSize throw EWriteError. ViewAt returns a pointer into the block, or nullptr when the requested span runs past the end. The session keeps one such view in FInfoStream and creates it the first time it is needed, so the whole table build shares it. I prefer this to reworking FetchInfo or the reader, because FetchInfo keeps taking a plain TStream and its header-parsing logic stays untouched. The catch is that the view assumes the source doesn't change while it is in use, and it moves the source's position. I still need to check whether anything else relies on the content stream's position during the table build.

For tests, the session test counts reads on a 600-question exam and expects fewer than 150. It also compares every item against a direct FetchInfo on a plain stream. The FetchInfo test runs through a view with a 7-byte block, so block borders fall inside the headers. The stream test covers reads of several lengths at every third offset across the borders, short reads that must still raise EReadError, ViewAt, and a check that nearby small reads cost the source a single read and no extra Size query.